The row format tests cover only the common cases. They say nothing about infinities, single-precision floats, currency amounts whose integer part is zero or whose fraction has inner zeros, dates with no time part before 1899, the last millisecond of a day, or years at or below zero. Header names that contain double quotes are not exercised. A refused binary write is checked only for its exception type, not its error number or message. I want these cases pinned down, so that CSV and JSON output keeps matching what other programs read and users keep getting a clear reason when a write is refused.

The value table in EachValueIsWrittenAsOtherProgramsReadIt pairs each Variant with its expected CSV text and JSON text. It covers a 32-bit integer, 0.1, 1e21, NaN, two currency amounts (-5000 and 123400 scaled), true, three dates, nulls, and several strings. RecordsFollowTheHeaderInColumnOrder uses a header whose only special character is a comma. The binary test, which runs once per format, calls EXPECT_THROW with platform::ComError for two bad records and then checks that nothing was written past the header.

Several outputs that other programs depend on are not checked. NaN is already a bare word in CSV and a quoted string in JSON. Positive and negative infinity need the same treatment, because JSON has no literal for them: "Infinity" and "-Infinity" bare in CSV and quoted in JSON. A float such as 1.5f should print as 1.5 and carry no widened-precision noise. Currency has a fixed scale of four decimal places, and each boundary catches a different mistake. Zero should print as "0". Scaled -10000 should give "-1" with no trailing point. Scaled -9999 should give "-0.9999", so the sign survives when the integer part is zero and all four digits are kept. Scaled 10001 should give "1.0001", so the inner zero is not lost. Scaled -1234567895000 should give "-123456789.5", which needs 64-bit arithmetic and trimming of trailing zeros.

Dates need the same care. Date(-1.0) is a whole day before the epoch and should print as the bare date 1899-12-29 with no time. This sits beside the existing -1.25 case, where the fraction counts backward from midnight. The value 43831 + 86399999/86400000 is not exact in a double, and it must round to 23:59:59.999 rather than roll over to the next day or to 24:00:00.000. Going far back, -693899 should be 0000-03-01 and -694265 should be -0001-03-01. That fixes the proleptic calendar, the four-digit zero padding, and a sign placed ahead of the padded year. If any of these fail, the date formatting in the writer has to change, not the expectation.

For headers, I change the third column to Qty "kg". CSV must wrap it in quotes and double the inner quotes. JSON must escape them with a backslash. Header names probably go through the same escaping as values, but that still needs a look in RowWriter.

For the refusals, I want the error number, 13, which is probably the type-mismatch code, and the reason text. I use a small table of each record and an expected message fragment. I loop over it with try/catch, and ADD_FAILURE fires if the write does not throw. I match a substring with find rather than the whole description, so the test does not fix the surrounding wording. The first fragment names the column "Name" holding undeclared binary data. The second starts with a space before "holds a String value; convert the column", so whatever comes before it (probably the column name) is left free. After both attempts the output must still equal the header alone, as it does now.

These tests pin down the exact bytes for each edge value in both formats, the header quoting in both formats, and the error number and reason for each refused record. Where the current writer disagrees, I fix the writer.